Several Windows test files each build their own copy of the same setup: a scratch folder, the program path pointed into it, the settings file deleted, a message-box hook that records boxes, and common controls initialised. The open-dialog tests carry a private recorder and a hand-written setup, and their derived fixture carries on even when the base setup fails. The open-dialog tests should use the shared program-test setup and box recording that the other suites use. All their current checks should stay the same, and a failed base setup should stop the derived fixture at once.

Right now OpenImageFileTest derives straight from testing::Test. Its SetUpTestSuite initialises the common controls with ICC_WIN95_CLASSES and calls CoInitialize. Its SetUp makes the "open-dialog" scratch folder, asserts that SetProgramPath accepts folder_ plus "\Picselle.exe", deletes the settings file, clears a file-local gBoxes vector and installs a file-local RecordBox as the message-box hook. TearDown removes the hook. The Box struct, gBoxes and RecordBox exist only to record the text, caption and type of each box and answer IDOK. The image menu, canvas and selection fixtures each repeat some version of this, with small differences. Some do not check SetProgramPath, and the canvas one answers boxes without recording them.

I am moving all of those fixtures onto one ProgramTest base in the shared test support. It is built from a folder name and a hook. Its SetUp initialises the common controls, prepares the folder and asserts that the folder is not empty, clears RecordedBoxes() and installs the hook. Its TearDown closes the program window if a current picture is still around and then clears the hook. For this file, the fixture becomes a constructor that passes L"open-dialog" and the shared RecordBox. The private recorder and the message_box_win.h include go away, and folder_ comes from the base. SetUpTestSuite keeps only CoInitialize, with the matching CoUninitialize in TearDownTestSuite. The file dialog needs COM, and the common controls are now set up per test by the base.

I thought about keeping the local recorder and taking only the folder handling from the base. That would leave two box lists that could drift apart, and the image menu suite already shows the pattern I want. There, a custom hook records its extra state and then calls the shared RecordBox. This file needs nothing extra, so the plain RecordBox is enough. Every reference to gBoxes turns into RecordedBoxes(). That includes the clear at the top of each iteration in the loop over bad paths, because each bad file must produce exactly one box.

OpenDialogTest needs a fix. It calls OpenImageFileTest::SetUp() and then writes wide.bmp, tall.bmp and notes.bmp into folder_. If the base setup hits its assertion, the derived SetUp today goes on and writes into a bad or empty folder. I will wrap that call in ASSERT_NO_FATAL_FAILURE so it stops there. The selection and image menu fixtures do the same.

There are edge cases to check. The base TearDown now closes the program window whenever CurrentImage() is non-null. These tests call OpenImageFile and the dialog directly and never start the program window. I still need to confirm that nothing here leaves a current picture set, because if it does the teardown would run CloseProgramWindow unexpectedly. Initialising the common controls before every test rather than once per suite should do no harm. The order does not change: the hook and the cleared list were already in place before the derived fixture writes its files. That is fine, since writing files raises no boxes.

The tests themselves should keep pinning what they pin today. A loadable path comes back at scale 1.0 with no box recorded. Each unloadable path, whether unreadable, truncated or missing, gives a null image and one box with the text "Failed to open file " plus the path plus ".", the caption "Picselle" and the type MB_ICONERROR, and the path buffer is left unchanged. The dialog tests still expect no boxes when OK is refused or the dialog is cancelled. Since the box list is now shared across suites, clearing it in the base SetUp is what keeps these empty-list checks meaningful.